Large doubles in error messages come out with every digit of their exact binary value. 2^60 prints as 1152921504606846976 instead of 1152921504606847000, and 1e23 shows noise digits rather than 100000000000000000000000. Numbers in messages should use the shortest digits that round-trip, written positionally and padded with zeros. Small values, negatives, -0, NaN and infinities must keep printing as they do today.

Today `format_f64` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes, fixed form does not shorten the integer part. It writes out the exact binary value, so 0x1p60 and 1e23 show digits that the shortest representation would not contain. Scientific form without a precision does give the shortest round-trip digits. So I take those digits and the exponent from a scientific `to_chars` call and place the decimal point myself. This is better than asking fixed form for a precision, because no single precision gives shortest output across the whole range. The scientific text fits in a small buffer, and there are at most 17 significant digits.

The placement has three cases, all keyed on `point`, which is exponent plus one. If `point` is zero or below, the output is a leading "0." followed by zeros and then the digits. If `point` is less than the digit count, the point falls inside the digits. Otherwise the output is the digits padded with trailing zeros. `from_chars` will not accept a leading '+', so I skip it when reading the exponent. I keep the sign separate. -0.0 becomes "-0e+00" in scientific form, which still gives "-0", and NaN and inf return early as before.

The tests should cover:
- 0x1p53, which is exact anyway
- 0x1p60, 0x1p63 and its negative, and 1e23
- 1.5e300 and the largest double, which have very long zero tails
- denorm_min, with 323 zeros after the point
- -1.25e-5 and 123.456

The test struct's `text` needs to become `std::string` so the long expected strings can be built.